The encoder dispatch decides which encoder an encoding gets through a table lookup followed by a switch whose default sends anything else to the UTF-8 encoder. If an encoding is added to the enum, or a single-byte encoding somehow has no table entry, it quietly encodes as UTF-8 and nothing flags it. The same silent fallback exists on the decoding side. I want every encoding to be routed to its encoder by name, so that a missing one is caught at build time. Broken internal preconditions, such as those of the GB18030 range lookup, should fail loudly in debug builds.

Today `encode` first indexes `tables::single_byte` by the enum value and runs a `SingleByteEncoder` when the entry is non-null. Only after that does it switch over the remaining encodings. Its `default` arm covers UTF-8, UTF-16BE, UTF-16LE and replacement, but it also covers anything nobody thought of. So the choice of encoder depends on data in a table rather than on code the compiler can check. A forgotten encoding, or a null table slot for a legacy encoding, becomes UTF-8 output with no warning. `decode_in_mode` has the same shape, with `default: return false`.

I will drop the table probe and the `default`, and list every enumerator in the switch. The four UTF-8-output encodings share one arm. The 28 single-byte encodings, from ibm866 through x_mac_cyrillic, share another arm that runs `SingleByteEncoder(single_byte_index(encoding))`. With no default, the compiler's switch-coverage warning fires for any enumerator left out. The lookup of the index moves into a shared helper, `single_byte_index`, which asserts that the slot is non-null. A single-byte case without a table then trips an assertion instead of dereferencing null. I considered keeping the table-first probe and only replacing the default with an assert, but that still leaves the routing driven by data, and the compiler cannot help.

C++ lets a function fall off the end of a switch when the enum holds a value outside its enumerators. So I still need a return after the switch. For encoding it runs the UTF-8 encoder, and for decoding it returns false, each marked as unreachable. The decoder gets the same explicit single-byte arm through the same helper. While touching this code, I also assert the precondition of `gb18030_range_pointer`: a scalar value of U+0080 or above, not a surrogate. Its range search assumes the first range starts at U+0080. I am adding matching asserts in `utf8::append` and `next_code_point`. The header comment on `encode` should describe how malformed input is read, as U+FFFD one byte at a time, instead of requiring valid UTF-8.

Tests should go through every `Encoding` value. For each single-byte encoding, the output should come from its own index: a non-ASCII character should map to that encoding's byte, not to a UTF-8 sequence. UTF-16BE, UTF-16LE and replacement should still emit UTF-8. Decoding each single-byte encoding should still succeed, and malformed UTF-8 input to `encode` should come out as U+FFFD handling.